Clones are scaled to the configured size even when the photo is smaller than that size, so a small picture comes out enlarged and blurred. The shipped profiles promise pictures of "1600 pixels" and cannot say otherwise. The Clone options page should get a check box, "Kleinere Bilder vergrößern", that is read from and written to the profile and used when clones are made. It should appear only when a size is chosen. The shipped profiles should leave it off and describe their pictures as "up to 1600 pixels".

The Clone page in CClonen lays out the size choice, the size boxes and the "ResampleFilter" frame. narrower_rules() hides the sizes and the filter frame when the side choice is 0, which means original size. It shows them again whenever side is not 0. There is no control for whether a picture smaller than the target may be scaled up. The run reads the size settings into RunPicture and resizes to them, so a small original is enlarged. The fix is to add a profile key, kSetCloneEnlarge, and have the run pass it on through CloneVergrößernErlauben.

I add a CheckBox named "CloneVergrößern" just below the filter frame at {4440, 2700, 4440, 300}. I bind it with bind_check_box to ValueTarget::entry(kSetCloneEnlarge) like the other boxes on the page. It needs no click handler, because nothing else depends on it. For visibility I follow the filter frame exactly: hidden in case 0 and shown in the side != 0 block. Without a target size there is nothing to enlarge to, so the box makes no sense there. I could hang it inside the filter frame as a child, but it is a separate choice from the filter and would crowd that frame. A sibling set beside it in both places keeps things clear. The control is looked up by name in narrower_rules(), since the local reference only exists in the constructor.

The shipped profiles need CLONE_ENLARGE set to "0", and their descriptions change to "bis 1600 Pixel" and "up to 1600 pixels". The tests should check three things. The box is shown exactly when the size area is shown. It reads "0" from the profile. One click writes "1" and marks the profile as changed. The shipped-profile test should also assert CLONE_ENLARGE is "0".